The login, edit-user, lock and change-password dialogs each build their text boxes, buttons and layouts by hand, and the copies have drifted. Field widths, button spacing and button default behaviour differ from dialog to dialog, and the login dialog's user-name box is narrower than the fields in its sibling dialogs. I want these admin dialogs to look and behave the same: consistent field widths, one button row style, and the same rules for which button reacts to Enter. Object names, length limits, masking and the login dialog's Enter behaviour must not change.

The login constructor builds everything by hand. It creates edtUserCode and edtPassWord as QLineEdits with an object name, a maxLength of 20 and, for the password, Password echo mode. It creates btnLogin and btnExit with setAutoDefault(false). Then it stacks a QFormLayout, a row of links, a stretch-plus-buttons row and the hidden edtUserCode into a top-level QVBoxLayout. The user-name combo gets a minimum width of 180. The edit-user, lock and change-password dialogs repeat the same pattern, each with its own variations. Edit-user uses a local lambda that forces a width of 220. Lock-system sets 240 on its one field. Change-password uses its own lambda with a fixed 20. Only some of them turn off autoDefault on their buttons. So the inconsistency comes from copy-and-adjust, not from any deliberate choice.

Rather than fixing each dialog's numbers one at a time, I want one small shared header that all four dialogs include. It will hold newEdit(parent, name, maxLength, masked), newButton(parent, name, text) and layOutDialog(dialog, fields, buttons). That turns the scattered lambdas into one definition, so a width or default-button policy changes in a single place. I'm keeping it as free functions rather than putting methods on TfrmBase, because the base class is used by dialogs that don't follow this shape.

In the login dialog, newEdit replaces both edit constructions. The user code stays at 20 characters, and the password passes masked = true. The two buttons come from newButton. I'll raise the combo's minimum width to 220 so it lines up with the edits, which will probably get that width from the helper as edit-user's fields did. The hint-and-link row moves into the form as a spanning row. layOutDialog then takes the form and the button list. It probably returns the top-level layout, so the hidden edtUserCode can still be appended at the end as before. A hidden widget takes no space, so its position only matters for code that looks it up.

The main edge case is Enter. This dialog calls setEnterAsTab(false) because Enter belongs to the password box, which triggers the login. Until now that relied on both buttons having autoDefault off. So newButton has to turn autoDefault off for every button. In lock-system, the unlock button calls setDefault(true) explicitly after creation, and that must still win. In edit-user and change-password the buttons will also lose autoDefault, which is a small behaviour change I accept for consistency. For maxLength, lock-system passes 0 to mean no limit, as the old edit-user lambda treated non-positive values. Change-password's read-only fields rely on the default, which should stay 20.

The other three dialogs change the same way. Their lambdas and hand-built button rows go. Edit-user's hint label becomes a spanning form row. Lock-system gathers its label and field into a plain QVBoxLayout passed as the fields argument, so layOutDialog has to accept any QLayout, not just a form. The includes also need tidying: each dialog drops the QHBoxLayout or QVBoxLayout include it no longer uses and adds the shared header. Login keeps QHBoxLayout for the links row.

A test should pin down the following for the login dialog. Every object name is still findable. edtUserCode and edtPassWord both keep maxLength 20. The password is masked. edtUserCode stays hidden. Neither button is autoDefault. Pressing Enter in the password box attempts a login rather than clicking Exit. The combo should be at least 220 wide. For lock-system, the unlock button should remain the default button.